The saved printer margins are only understood by the main window, which reads and writes them itself. Exports started from the command line probably need the same margins, so a headless export of pictures or a PDF matches what the user prints from the program. The stored format and its validation rules should live in one shared place, and settings saved earlier must still load.

Today LMMainWidget handles the "print/margins" setting inline, in two places. The marginsChanged handler in restoreSettings writes m_design->margins() as a QVariantList of four doubles. restoreMargins reads that list back and gives up unless it has exactly four entries that each convert to a number within 0.0 to 25.4. Written as !(v >= 0.0 && v <= 25.4), the test also rejects NaN. The stored order is top, left, bottom, right, while setMargins takes them reordered as (left, top, right, bottom). The command-line export now needs to read the same setting, and copying this logic there would let the two copies drift apart.

So I am moving both directions into a small shared LMStoredMargins unit. Its write takes the design's four-value array, and its read returns an optional array, empty whenever the stored list is unusable. The main widget keeps only the reordering into setMargins. The key, the stored order and the all-or-nothing rejection must not change, so earlier settings keep loading. Tests should check a write-then-read round trip, and that a list with the wrong count, a non-number entry, a negative value or a value above 25.4 makes read return nothing. They should also fix the top-left-bottom-right order so neither caller swaps axes.